The arranger now owns the sequencer clock, the engine, the Style-Creator and its other parts, so it needs a tick source, a thread-priority service, a way to open web links and a program folder as well as the loop, dialogs and display. This program still builds it with the old three services, so the GUI path no longer fits the arranger. Wire the arranger up in full again. The measured clock must stay unaffected.

Today, when args.Gui is set, this main creates the arranger from the main loop, the headless dialogs and the window display, plus an empty list of port backends. The arranger is now built from a single bundle of host services. That bundle also carries a TickTimer, a ThreadPriority, WebLinks and a ProgramFolder, and every one of them must outlive the arranger. The reason is that the arranger now owns the sequencer clock and the Style-Creator. So I declare those objects as locals, ahead of the arranger and window unique_ptrs, so they are destroyed after them.

The tick timer is the part that needs care. This program already runs its own measured clock, and the arranger's clock must not start a second timer thread that would skew the measurement. So I give it a ManualTickTimer that nobody drives, with a comment saying the window's clock stays idle. For thread priority I use UnchangedPriority. For links I use PrintingWebLinks, so link requests are just printed. For the folder I use the system temp directory, which needs the filesystem include. Probably an odd ProgramFolder path would only mean missing files rather than a crash, but temp is a real, existing place.

To check it, the GUI path should still build and open the window. The measured timing should look the same as before.